The link headers (LinkPort, LinkPrompt, ComSettings, InstrumentFlows) now sit under a link/ directory, but this test fake file and other sources still include them by bare name. The build depends on flat include paths. Update the includes so they resolve from the new location.

This file holds the test fakes: FakeClock, FakePrompt, and a ChoosePort definition placed after a late include of ComSettings. It includes LinkPort.h, LinkPrompt.h and ComSettings.h by bare name. That only works while those headers sit on a flat include path. The link headers are being grouped under a link/ subdirectory, and the other sources are moving to link/-prefixed includes in step. So this file has to follow, or it may resolve a stale copy or fail to compile. I prefer qualifying the path over adding link/ as a separate include directory, because the prefix makes the module boundary visible and keeps names from clashing.

The late ComSettings include stays where it is, just before the inline ChoosePort definition. I only rewrite its path. Nothing about behaviour changes, and the member renames elsewhere don't touch this file. The check is simply that the tests build and the existing fakes still pass. I should also check that nothing else in this file includes a link header by its old bare name.